When the device answers a read, a message text that holds a colon, such as a time or an address, is cut short at its second colon and the rest is lost. Texts should come back whole, colons and all. The fuzz round-trip check should then stop refusing colons in texts. It should still refuse rows whose name cannot be read back as a name.

Today `readAnswer` builds its "Fuzz" group and refuses any row whose name or text holds a line break or a colon. That matched the old parser, which ended the text at a second colon. The parser now keeps everything after the first colon as text. It only takes the part before that colon as a name when the name is non-empty, the text after it is non-empty, and the name fits `BookRules::messageNameMaxChars(r)`. Otherwise the whole line after the message number becomes text. So a colon in the text is now fine, and refusing it would throw away exactly the cases I want covered.

I split the check into two. A line break in either field is still refused, with the message "row %1 holds a line break". A name that holds a colon or runs past `messageNameMaxChars(r)` is refused as well, since the parser would not read it back as a name. That refusal names the row and uses `shown(row.name)`.

Two edge cases still need a look. First, I compare `row.name.size()` while the parser counts with `TextLength::chars`, so the two may differ for some characters. Second, the parser reads "NAME:" with an empty text as a plain text, so I need to check how `messagePayload` writes a named row with empty text.

The parser tests should pin down times, addresses, a leading colon, a trailing colon, and names at exactly their limit.